When a project grid has cells only a few region units wide or high (region units being hundredths of the drawing scale), the grid-based mesh comes out incomplete. The quarters of the cells along the top and right border of the slab are dropped, so about half a row of cells is lost and the corner nodes go missing. This happens wherever the slab sits. Fine grids like this should be meshed whole: the net should cover the full slab outline and include its corners, as it already does for coarser grids.

Today both the quarter check and AddGridTriangle take the centroid of three corners, scale it by UnitFactor() times 100 into region coordinates, and round it with rt::CLng. They then call InsideSlabRegions on those integers. When a cell is only a few region units across, the centroid of a quarter touching the top or right border lies less than one unit inside. Rounding can push it onto the traced region's edge or past it, and the region test then rejects it. The triangle is a real part of the slab, but it is discarded because the integer grid is too coarse to see it.

I don't want to change the rounding itself. Always rounding toward the slab's interior is not something I can define for an arbitrary outline, and loosening the region test would affect every caller. There is also the piece-based outline test, but it follows arcs on its own terms, and it could disagree with the traced regions away from the border. So I keep the rounded InsideSlabRegions as the first verdict. Only when it says "outside" do I ask a second question: do the traced polygons hold the unrounded point strictly, by the even-odd rule? That fallback can only turn a rejection into an acceptance. It never drops a triangle that is accepted today.

For that I need the corners each region was built from. MakeTracedRegion will copy them from RegionPoints, which is 1-based, into a per-opening vector on BasGridBased, clamping a negative RegionPointCount to zero. DeleteGridRegions has to clear them alongside the region handles so nothing stale remains. The new entry point, taking doubles, goes into the header, and both callers switch to it.

Several edge cases need care. If the point sits exactly on a side of any polygon, I return false and let the rounded test stand, rather than pick a side arbitrarily. A polygon with fewer than three corners holds nothing. If the outline's corners (entry 0) are missing, the fallback doesn't apply. I skip an opening when its index is beyond MeshOpeningCount or its region handle is zero, which should match which openings InsideSlabRegions counts, though that still needs a look. I also bound the loop by the shorter of the corners vector and OpeningRegions.

The test should mesh a rectangle whose grid is 4 cells one way and 50 the other, with dimensions such as 4.4684 by 6.68726, in both orientations. It should run at several offsets, including negative and non-round ones, so the rounding falls differently each time. It should check that the total mesh area matches the rectangle and that the node count is 5 times 51.